Several parts of the boot code each carry their own small helpers for reading 16- and 32-bit integers out of byte buffers. The PE parser and the x86 handover code copy bytes with memcpy, so they read in host byte order even though PE and boot-protocol fields are little-endian by definition. The BMP and SMBIOS/EDID code each have separate byte-wise readers. The overflow-checked range test also exists in more than one form. I want one shared set of explicit little- and big-endian readers, plus one range check, used everywhere. That way format parsing states its byte order and no longer depends on the host.

Today the PE code defines its own non-static read_u16 and read_u32. Each one memcpys bytes from base plus offset into a native integer. memcpy copes with unaligned offsets, which matters because e_lfanew can point anywhere. But it returns whatever byte order the host uses. Every header field this file reads is little-endian by specification: the DOS magic, e_lfanew, the PE signature, machine, number of sections, optional header magic and size, entry point, image version, SizeOfImage, DllCharacteristics, and the base-relocation directory words. The code is correct only because it runs on a little-endian machine, and nothing in the code says so.

The same pattern shows up in several places. The x86 handover code has static read_u16, read_u32 and write_u32, built the same memcpy way. It assembles the handover offset through a memcpy as well. It also hand-rolls an overflow check in ends_above_4g. The BMP decoder has its own byte-wise read_le16 and read_le32. The SMBIOS/EDID code has load_be16 and load_be32, decodes the EDID product code with inline shifts, and memcpys HWID kind words. I plan to pull all of these into one unaligned.h. It will provide read_le16, read_le32 and the big-endian counterparts, taking a base pointer and an optional offset so that both call styles keep working. range_fits moves there too, because the x86 code wants the same overflow-checked test. Afterwards this file includes that header and drops its local read_u16, read_u32 and range_fits.

I could have kept the memcpy helpers and renamed them. I could also have copied the BMP byte-wise versions into the PE code. Either way we would still end up with per-file copies, and the byte order would still be implicit in half of them. A single header with the byte order in each name makes every call site say what the format says. Assembling values byte by byte also avoids any alignment assumption.

The bounds logic stays exactly as it is. pe_headers_valid still checks the fixed part of the optional header and then the section table with range_fits. pe_kernel_check_no_relocation still checks count_offset and entry before reading them. The shared range_fits must keep the same meaning: false if offset plus length overflows, otherwise end <= size, so a range ending exactly at the buffer end is accepted. ends_above_4g becomes the negation of range_fits against BELOW_4G, which is UINT32_MAX. That equals the old condition of overflow or end > BELOW_4G. Because read_u16 and read_u32 were non-static here, some header probably declares them, and probably range_fits too. Those declarations need to go, and any other callers of these names need a look so they switch to the new readers.

On a little-endian host the values returned do not change, so the behaviour of the PE checks, the x86 handover path, and the HWID matching stays the same. One thing to watch is the SMBIOS kind_word. It used to be a native memcpy and is now explicitly little-endian. That matches how the table is laid out for x86, but it is a real semantic choice. The EDID manufacturer field becomes read_be16(edid, 8), which matches its old load_be16(edid + 8).

A test should feed read_le16 and read_le32 a known byte pattern at odd offsets and check the assembled values. It should do the same for the big-endian readers against the CHID digest layout. For range_fits it should cover an exact fit, one byte over, and offset plus length wrapping past 2^64. A pe_headers_valid case with the section table ending exactly at size, and one ending a byte beyond it, would show that the boundary did not move.